Undoing a Send goes wrong. Send changes the configuration and records it as one undo step. Undoing that step puts back the configuration from before, and it also puts back what the window believed the decoder held before the Send. The decoder, though, still holds what was sent, so the window then misreports whether the configuration matches the decoder.

Field edits have a related problem. A field that refused its input and keeps the focus still has its edit closed when focus moves away.

The decoder's known state should stay true across undo. A refused field should keep its edit open.

Today `Push` picks the origin a step restores by kind of step. A field edit (edit ≥ 0) keeps the current origin on both sides. A command (edit −1) restores `RecordedOrigin_`, the origin seen before it. That is right for Get, where undo should also forget what was fetched. It is wrong for Send: after a Send the decoder holds the sent configuration whatever the window later shows. So the restore choice should belong to the caller. I am adding a `withOrigin` flag to `Record`, defaulting to true so existing commands keep their behaviour. Send will pass false, and field edits will always pass false. `Push` then chooses by that flag instead of by the edit index. A Send that changes nothing already takes the other path in `Record`, which only refreshes `RecordedOrigin_`.

The field wiring is currently split awkwardly. `TMain` connects text, list, scrollbar and popup signals in `WatchFieldEdits`. It gates recording in `RecordFieldEdit` (idle, no modal dialog) and ends edits in `FieldLeft`. `TConfigUndo` handles only the undo keys. All of this is undo policy, so I am moving it into `TConfigUndo`. `WatchFields(form, grid)` replaces `WatchUndoKeys`. The idle/modal gate becomes a `mayRecordEdits` callback checked inside `RecordEdit`, so every path honours it, including calls that don't come through a signal. Probably the output popups' `aboutToShow` → `EndEdit` hookup moves too; I need to check the rest of the function. `TMain` then loses its three helpers and the now-unused includes.

`EndFieldEdit(field)` stores what a field holds, ends the edit and clears a line edit's modified flag. After that, Ctrl+Z in the field reaches the window. A command that runs its exit check can call it as well. One behaviour changes in the focus handler. Before, for the refused field it still recorded and ended the edit and only skipped clearing the flag. Now the handler skips `EndFieldEdit` entirely for `EditingState_.RefusedField`, because that field keeps the focus and its typing is unfinished. Grid code fields get no `textChanged` connection, because redraws set them. They store only on leave or when the grid scrolls.

Tests should pin down these behaviours:
- Undoing a Send restores the configuration but leaves the origin as sent.
- Undoing a Get restores both the configuration and the origin.
- Typing in one field merges into one step until focus leaves.
- Leaving a refused field adds no step and does not split the edit.
- Nothing is recorded while a modal dialog is open or a Get/Send is running.